The digit tests pin exact sprite-sheet pixel offsets and screen coordinates. They check that the small sheet's zero starts at 226 and that the large colon starts at 601. They also check precise positions for a cut number and for a time drawn through a recording device. These numbers repeat what the recorded whole-game traces already compare: the score panel in play, with records of no digits and of several, and the results screen. Any layout tweak now means editing the same numbers in two places. This unit test file should keep only checks on behaviour the traces cannot express, and its header should say where placement is covered.

Right now the digit test file does two jobs. One test checks behaviour: DigitCount, and that FigureRect treats -3 like 7 on the small sheet. The rest hard-codes layout. FigureRect(small, 0).left is 226 and ColonRect(LargeDigits).left is 601. A whole test builds a RecordingDevice and a sprite, calls DrawCutNumber and DrawTime, and compares each sprite call's translation and source rect's left edge against literal triples. The recorded whole-game traces already cover where numbers and times stand digit by digit: the score panel during play, including records with no digits and with several, and the results screen. So these literals add no coverage that the traces lack. They only double the maintenance cost and can drift from what the game actually draws.

My plan is to delete the placement test and the two absolute-offset expectations, and drop the recording_device include since nothing else here uses it. I could rewrite the placement test to check relative spacing instead of absolute values. But that still re-derives layout the traces already settle, so I'd rather remove it than weaken it. The edge cases the deleted test covered were zero digits drawing nothing and multi-digit right alignment. The header comment should say the traces carry those cases, so a reader knows where the coverage went.

What stays is behavioural: digit counting, including negatives like -1000 giving 4, and the FigureRect equality for negative digits. Other files probably need nothing. I should check that the trace recordings really include an empty-record frame and the results-screen time, because if either is missing, removing the test loses coverage.